Mesh::createTangents() and createNormals() on a target other than 0 refuse some surfaces that the soundness check accepts. The surface has no attribute arrays, and its tindices name more attribute vertices than it has coordinate vertices, as in a shape saved without its normals. Such surfaces currently fail with a "tindex … is out of … attribute vertices" error, which also makes the converter's frames step reject otherwise valid files. Both calls should accept these surfaces and write an attribute for every name. A crafted file with huge tindex values must still not produce an array larger than the surface itself.

Today check_geometry takes a through_tindices flag. When it is set (always for tangents, and for normals when target > 0), it rejects any tindex at or above getNumTVertex(surface). write_normals and write_tangents then size their arrays to getNumTVertex() and write through tindices. The catch is that a surface without attribute arrays has tindices that are only names. checkSurface bounds them only from below, so a sound file can name more than the vertex count, and we refuse a file the rest of the mesh code accepts. There is already a file-local attribute_span helper that computes the real span: the attribute count, or else the larger of num_tvertex and the highest tindex + 1.

I'll drop the flag and the extra loop from check_geometry. attribute_span moves into Mesh as a static private member, and a new private tindex_span(surface) sizes the written arrays. Using attribute_span directly would let one tindex of 1 << 30 allocate a gigantic array. So when the span reaches past both the vertex count and the corner count, tindex_span renumbers the names densely in sorted order, with the corner index as a tiebreak. Corners that shared a name still share one, and order is kept. It then returns max(count + 1, num_tvertex). A span at or below either bound is returned as is, so a modest overshoot like tindex 8 on an 8-vertex cube stays 9 without renumbering. This is non-const because it rewrites tindices, so it can't live inside check_geometry.

The header comments need updating to describe the new sizing. The refusal test case tindex_beyond_the_normals goes away, and the converter test about a failed step becomes one expecting success. A new test should cover a cube with tindices[4] set to 8 and to 1 << 30. For both tangents and target-1 normals, it should check that the array size is 9, that corner 4 ends up named 8, that other tindices are untouched, that the normal lands at the renumbered slot, and that mesh.check() passes afterwards.